Some numbers on a concordance line are set only rarely: the section distance, the search word's start and finish, the section tag, and the spare slots of the per-line unit statistics. When one of these is the only unusual value on a line, it should still be saved and read back exactly as stored. Setting any of them to zero on a plain line should not make the line carry extra storage. This should hold across a save, load and save again. Otherwise saved concordances can quietly change or grow whenever they are reopened.

The rarely set numbers sit behind an on-need block. I have to be sure that each one, when it is the only thing set, makes that block exist on load and come out again on save. The risk is that the code decides whether the block is needed from only some of these fields. The stream's spare slots in the unit statistics are another risk, because they may be dropped or zeroed when the record is copied into and out of the line. The statistics record now goes by TLineUnitStats in the text processor tests, and those tests still compare it with memcmp. Whatever reads and writes the spares has to keep the whole struct intact.

I am testing at the byte level. I build a line and zero the search word start and finish, the tag number and the tag context distance, then save it. Into that base record I patch one value at its known offset: 100, 104, 106, 136, and two spares at 160 plus 20 and 160 plus 40. The search word positions at 104 and 106 are 16-bit, so I write int16 there. I read the bytes back and require that saving again gives the same bytes. This covers spares, which have no setter, and it checks the stored layout, not just the accessors. The values cover the edges: negative numbers (-77, -6) and a tag of 40000, which does not fit in a signed 16-bit number.

The second half covers the opposite case. A bare entry with text whose search word start and tag are set to zero must report tag 0, return no ExtraBase, and have no other context words. A zero should never allocate the block.